When a couple splits pension income, the transferee's split is checked against the pensioner's eligible pension before that amount has reached the transferee's record in the same calculation pass. This yields stale or zero eligibility and a wrong split. The transferee should see the pensioner's freshly computed eligible pension during the slips-and-income step, so the split is validated correctly.

ExchangeCoupledTaxData switches on the calculation step. In an earlier case that ends just before CalcStepSlipsAndIncome, it looks up each spouse's T1032 form with formOf using kT1032 and calls exchangePensionSplit when both forms exist. The CalcStepSlipsAndIncome case exchanges only spouse amounts and T2205 data. From the step comment I am adding, step 1 fills in the pensioner's eligible pension and step 4 of the same pass checks the transferee's split. So the eligible figure is probably only passed across at a point that is too early, and the check runs on stale data. I will also exchange the pension split at CalcStepSlipsAndIncome. Moving the earlier call seems riskier because other steps may depend on it, so I keep it.

CalcStepSlipsAndIncome needs braces now because it declares locals. The null guard covers couples where either spouse has no T1032, which means no exchange. exchangePensionSplit should be checked to make sure running it twice is idempotent. A test should set up a couple with a pension split and check that the transferee's eligible amount matches the pensioner's within one pass.